When two games run side by side and share one record file, the game that ends later can overwrite a better record with its own lower score. Saves cut off by a power loss also leave temporary files behind for good. The record should never go down, and those leftovers should be cleared at start.

ScoreBoard probably decides whether to save by comparing the current score with the high score it read at start, then writes the file. When two boards both read 10000, the second one knows nothing of the 15000 the first one saved. If it ends with 12000, it still counts as a new record and replaces 15000. I could lock the file for the whole run, but that is heavy and blocks the second game. A better fix is to read the file again just before replacing it and keep whichever value is higher. That re-read still leaves a short window between reading and replacing, which I should keep in mind.

An interrupted save leaves a temporary file next to score.txt. I need to check the exact name pattern the save uses. ReadHighScore should delete only files that match that pattern exactly, meaning ".score.txt.tmp-" followed by the generated suffix. A look-alike such as ".score.txt.tmp-a1B2c3.txt" must stay. The test should pin down three things: the folder contents right after both reads, a lower score ending after a higher save, and score.txt ending at 15000.